In the detection history, a row that is not on the server shows only 未上传. That tells the user nothing about whether the upload is simply still waiting or will never happen. Some uploads are never made. The server may refuse the data for good, or the stored values may be lost from the local database. The user cannot tell these rows apart from ordinary pending ones. Each such row should give its reason under 未上传, inside the row. The detection's detail screen should show the same reason next to its 未上传 mark.

Today a history row has an upload-pending mark, and the detail screen has one too. Both say only that a detection is not yet acknowledged. The upload flow and the database are gaining a notion of a detection that is refused. The database side adds an upload_refusal column to Detect. It is created when the first reason is written and read only where it exists. Older files without the column stay readable, and there is a fallback text, 无法上传, for a reason that cannot be read. The screens need to surface that state. Otherwise a refused detection looks the same as one that is merely waiting, and the user has no way to know it will never go out.

I want the reason to travel with the record, probably as the uploadRefusal field that the upload tests already read back through getDetectResultWithID. I do not want the cell to look it up on its own. The row then needs a second label under the pending mark. It should be an ElidedLabel, because server messages can be long and the row has a fixed height. This one is the cell's uploadRefusalLabel, placed below the pending label and kept inside the content view. The detail screen already has a pending label. There I fold the reason into its text in parentheses rather than adding another widget, so it reads 未上传（reason）.

There are two kinds of refused detection to cover. The first is an explicit server refusal, stored through setUploadRefused with the server's message. The second is a detection whose DetectItemValue rows are gone. Its values cannot be sent, so it must show a fixed 检测数据已损坏, whether or not anything was stored for it. A plain pending detection must show the mark with no reason. An acknowledged one shows neither label. The cell is reused, so the refusal label has to be hidden and cleared whenever a record without a reason is bound. Otherwise a recycled cell would carry a stale reason.

Besides the cell and the detail controller, I probably need to touch a few other places. The model has to load the refusal and the damaged state for the history list. DetectionHistory::restore has to pick them up. The cell's layout has to make room for the second line. I still need to check how the history list builds its items from the database, and whether a damaged record even loads there rather than being skipped.

The test I am adding stores four detections under one user. One is acknowledged, one is pending, one is refused with 服务器拒收：参数错误, and one has its values deleted straight from the database. It restores the history, opens the screen, and expects four rows, newest first. For each row it checks the visibility of both labels, the exact reason text, and that the reason sits inside the content view at or below the bottom of the pending mark. Then it taps the refused row and checks the detail's pending label text. It uses the existing quiet server so that nothing gets uploaded while the screen is up.

The test also pins down two things that could easily go wrong. The damaged row must show its fixed text even though nothing was stored for it via setUploadRefused. The pending row must show no reason, which confirms that a row without a refusal never inherits one.